Several test files each carry their own copy of the helper that clears the screen to black in 640x480 screen units, and of the helper that turns a canvas colour into RGB for comparison. One copy even uses a different name. These duplicates should live in one place so the tests share a single definition.

This test header defines its own inline ClearScreen, which sets an orthographic projection of 0 to 640 by 0 to 480, resets the modelview and clears to black. It also defines Colour, which takes the r, g and b of an Rgba. Identical copies sit in the chasm, dragon and tower-scales test headers, and the tower one calls its version ClearTowerScreen. The shared screen helper header already holds Pixel and IsBlack, which these helpers are paired with, so that is where they belong. I'll move them there and delete every local copy.

If any copy were left behind, the same inline name would be defined twice in a translation unit that includes both headers, so all of them have to go together. The tower-scales test call to ClearTowerScreen must become ClearScreen. I should check that each of these headers includes the shared one, probably already true since they use Pixel. No behaviour changes, so the existing pixel-reading tests are the check that nothing has shifted.